Read from Radio, Write to Radio and the Communication Port command only work when they are bound to the concrete main window class. The transfer object is created lazily as a child of that window and reaches into its sub-windows. Because of this, the transfer machinery cannot be built, owned or tested without a full main window, and the program's start cannot wire it up like the other subsystems. The transfer commands should exist independently for the whole run, be plugged into the main window the same way other command groups are, and keep their current behaviour.

Today TransferCommands takes a frmMain reference and parents itself to it. A static of() looks up an existing child named "TransferCommands" or creates one. Before a write, commitPendingEdits walks m_main.openSubWindows(). It skips frmCommChInfo and FrmOptFeatures, because the main window has already committed those and a second commit could repeat a validation message, and it dynamic_casts the rest to PendingEdits. The progress window is parented to &m_main. So the commands know the window's class, its sub-window list and the names of particular editors.

I want TransferCommands to be an ordinary QObject that takes the context and an optional parent. Each command will take the host it came from and store it in m_host. m_host is set only after the isBusy() check, so a request that arrives mid-transfer does not swap the host of the running one. writeToRadio will call host.commitPendingEdits(), which moves the whole "who commits what" decision into the window, where the knowledge about the channel and option windows already lives. startTransfer will parent FrmProgress to m_host->dialogParent(). A free registerTransferCommands(hooks, commands) will add the three commands to MainWindowHooks, which replaces the header's dependency on TransferCommandHooks.h. I prefer this to keeping of() with a looser lookup, because ownership becomes explicit at startup.

One risk is that m_host is a raw pointer kept across the TimerWrite tick and the transfer. The host has to outlive any transfer in flight. This probably holds because frmMain is destroyed at the end of the run, but it still needs a look. The link test harness has to own the commands through a unique_ptr declared before the main window, register the file, channel and transfer hooks itself, and pass a DocumentNotifier to frmMain. Tests should confirm that read and write still emit transferEnded and that pending edits in the held editors are committed exactly once before a write.